The square-instrument layout (pivot, needle length, hub, the two dots and the two labels) is checked in a standalone Layout test. That test sets the form's width and height directly, so it never goes through the route a user takes: typing a size in the options and pressing Weiter. That route is checked only loosely, at 1500. The layout should be pinned through the real options flow, with one set of expectations kept in one place instead of two.

Today Layout.ElementsStandAroundThePivot sets twipsPerPixel to 7.5, writes the size into txtHeight, and calls SetWidth/SetHeight for 2220 and 1995. It then checks CenterX/CenterY, SecZ's start point, NeedleLen, ImgMitte at pivot − 120, both dots at pivot − 105 with a fixed top, lblHDRAM at pivot − 270, and lbl_MEM at pivot − 382.5 / pivot − 315. Meanwhile the Options test's cmd_weiter_Click step uses 1500 and checks only the size, the region, SecZ.Y1 and the needle length. So the user-facing path has weak coverage, and the layout has strong coverage only on a shortcut path.

I will move the 1995 expectations into the Weiter step and delete the standalone test. The options test then types 1995. After the click, it asserts the rounded region (133 per side, where 1500 gave 100), the 997.5 pivot, the 741.3851 needle, the hub and dot positions, and the label positions, in absolute twips. I keep the 1995 case because its half-twip pivot and the label top of 1217 are where rounding can go wrong. The 2220 case goes away. Its pivot was a whole twip, so I judge it adds little once 1995 is pinned end to end. The comment should say why the label top lands where it does, so the odd value is not taken for a typo. The settings writes and the checks for the topmost call and the needle direction stay as they are.